When Start runs a version check and then an upgrade, the tab's controls briefly unlock in between the two jobs. A click in that gap can interfere with the upgrade that is about to start. The controls should stay locked from the check right through to the start of the upgrade, and unlock only if no upgrade actually begins.

Today the Rollout::finished handler calls setRunning(false) and showSummary() straight away. Only after that does it work out upgradeNext from m_upgradeAfterCheck and the stop reason, and then queue the upgrade with a zero-delay QTimer::singleShot. So between the check finishing and the deferred startJob(RolloutJob::Upgrade), the UI is fully enabled. I still want the deferral, because starting the next job inside the finished rollout's own signal would replace the object that is emitting it.

The fix is to compute upgradeNext first. When no upgrade follows, I call setRunning(false) and return after showSummary(). When an upgrade follows, the controls stay locked until the deferred lambda runs. That lambda can fail to start a job, for example when acceptModels() returns false or startJob bails out. To cover that, I check m_rollout->isRunning() afterwards and unlock if nothing is running. A test should check that the controls stay disabled across the event-loop gap before the upgrade, and that they re-enable when the model prompt is declined.